The test sources and the XML code are formatted inconsistently. Some lines run past the project's column limit, while others are wrapped by hand even though they would fit on one line. Access specifiers, short one-line functions and aligned string arrays also follow different conventions from file to file. I want every affected file to match the single project formatting style, so the formatter reports no changes and later diffs show only real edits. Behaviour must not change at all.

In this test file, the loop in `BilansWezlowIZamkniecieOczek` that touches `pobor` for every `WezelKonc` is split over two lines, although the whole statement fits on one. The structured-binding loop over the `WezelPocz/Ppocz` and `WezelKonc/Pkonc` pairs runs past the column limit. The `INSTANTIATE_TEST_SUITE_P` value list puts two `Przypadek` entries on one overlong line. The same problems appear in the neighbouring calculation tests and in the XML writer and reader. There, one-line function bodies such as `liczbaZ` and `bialy` sit on a single line, `public:`/`private:` sit at the wrong indent, and the name arrays have uneven column alignment.

These look like edits made without running the formatter. I would rather apply the formatter to each file than fix lines by hand, because hand fixes would drift again and are hard to check. The cost is that a few results look slightly odd. For example, the `wzory = {2, 2}` initializer gets split so that its long trailing comment fits. I accept that instead of moving or rewording the comment, because this pass should stay purely mechanical.

Nothing semantic may move. The three parameter cases of `SiecDuza` stay the same and stay in the same order, and the string tables keep the same entries and order. No expression inside a test changes. The existing tests are the check: they must build and pass unchanged, and a second formatter run over these files should produce no further changes.